In the block report screen, pressing the space bar in the block list toggles the current entry, but the selection then jumps to the next entry and toggles that one too. One press should toggle only the entry under the cursor. Otherwise keyboard users cannot reliably pick blocks without also changing a neighbouring one by accident.

Right now `m_lstMain` is a plain `QListWidget`. Each entry is set to be selected or deselected on its own, so a click or the space bar toggles it. The trouble comes from the list view's type-ahead search. After space toggles the current item, the same key is also fed to `keyboardSearch`. Every entry text begins with blanks, so a search for " " matches the next entry. The current item moves there, and with this selection mode that entry gets toggled as well. I could filter space in a `keyPressEvent` override, but that risks breaking the toggle itself. Turning off type-ahead altogether would lose a useful feature.

So I'll add a small `QListWidget` subclass that overrides `keyboardSearch` and ignores any search string that is empty after trimming. Any other search goes through unchanged. A string with real text plus blanks still reaches the base search, which seems right. The constructor only needs to create the subclass in place of the plain widget. A test should press space on one entry and check that exactly that entry changes state, the current row stays put, and typing a letter still jumps to a matching entry.